The status-bar hint and the trainer's verdict name the pass inconsistently. The hint calls it «Пас», and the verdict says «остановиться», while the button reads «Перевод хода». Players see three words for one move. Every text should call the pass by its button's words, «Перевести ход». The hint should also mark the better move inline with «(лучше)» instead of a trailing «— лучше взять».

Right now MoveHint produces text like "Взять: … · Пас: 1% побед — лучше взять". It shows the pass alone as "Пас: …" once a take is refused. TrainerVerdict speaks of the pass as "Лучше было остановиться". Neither matches the button label «Перевод хода», so the player has to translate between the two terms. I'll switch both to the verb form «перевести ход», capitalised at the start of a hint part and lowercase inside the verdict. In the hint, the "better" mark moves into parentheses after the better move rather than a closing clause. That keeps it readable when the pass is the better one, since «— лучше перевести ход» would be clumsy.

The header comments have to describe the new wording. The implementation strings change with them, and probably any tests or snapshot expectations holding the old phrasing do too. Tests should pin down the exact strings in three cases. The first is the combined hint with the take better. The second is the hint with the pass better, with the parenthesised mark on the pass. The third is the pass-only hint. The verdict should also be checked when the pass is better, in both its win-chance and loss-chance forms.